The exercise panels ignore the child's reading aids in places. The blue-on-white and white-on-blue texts keep fixed colours even when high contrast is switched on. Some texts also never take the chosen font and spacing. Every text of a panel should follow the reading-aid settings and update live when they change, so a child who needs them can read each exercise.

Today each panel colours its labels once with panelstyle::setColours and fixed Blue/White pairs. The mosaic grid paints with a hard red mark colour. Nothing listens to ReadingAids::changed for colours. followExerciseFont only re-applies the font to widgets that opt in, and builds the font inline. So switching to high contrast leaves the old colours, and texts that never called followExerciseFont keep the plain layout font. In the header I declare a protected followColours(widget, TextRole) so derived panels can name the kind of text (sentence or grid) and not a colour pair. The colour then comes from panelstyle at the current contrast and follows changes. I also declare a private applyReadingAids that pushes the aids over the whole panel.

Derived panels build their texts after the base constructor. So applyReadingAids has to run at showPanel and again on each change. Widgets that set their own font, such as puzzle tiles that measure their words, must be marked so the sweep skips them. A test should toggle high contrast and check that palettes and fonts on a shown panel update.